While a long print job sends over TCP and the printer's receive side is full, the send waits inside the socket with the whole program stopped. The window does not repaint, and Exit, the close box and Escape do nothing until the printer takes data again or the stall timeout passes. Sending should keep the job's window responsive during that wait. A user who cancels, or closes the connection meanwhile, should get control back promptly. A real stall, where the peer takes nothing for the whole bound, should still be reported as before. Once the connection is gone, its descriptor must not be touched again.

Today `Send` pushes data with `MSG_DONTWAIT`. On `EAGAIN` it calls `WaitWritable(fd, kSendStallTimeoutMs)`, which polls for `POLLOUT` until the deadline and returns only a bool. A false result always sets `m_bSendStalled`, so every later send fails until the next Create or Close. That poll is a plain blocking call on the UI thread. The comment above the loop explains why sends drain inline: a long job never returns to the event loop between its sends. For the same reason, nothing runs during the wait. There is no repaint, no cancel, and no close.

I'll give `WaitWritable` a job-aware wait object, created once per `Send`. The wait polls in the slices it chooses through `PollMs(left)`. After each slice it asks `KeepWaiting()`, which probably turns the job's event loop and reports a cancel. `Took()` after each successful send probably tells it the peer is still taking data, so a cancel ends only a wait on a peer that has stopped. A bool can't carry the extra outcome, so I'll use a three-way result: `Writable`, `TimedOut` and `Ended`. Only `TimedOut` sets the stall flag. A wait ended by a cancel or a close should not poison later sends. Since a turn of the loop may run a handler that closes the socket, I compare `Descriptor()` with `fd` after every turn. I do that before trusting `ready > 0`, so a closed or reused descriptor is never sent on. A poll error other than `EINTR` still counts as a stall, as it does now. `Send` keeps its return rule: it returns the handed count when anything went out or the length was not positive, and `SOCKET_ERROR` otherwise.

The header needs the enum, the forward declaration and an updated contract comment. The callers' pauses should also go through the job. Tests should pin down four cases. A peer that never drains still times out and sets the stall. A cancel during a full-buffer wait returns the partial count without stalling. A close during a wait never sends again on the old descriptor. A peer that drains slowly keeps the wait going.